The code that reads, writes and tests report template attributes uses the word "spec" for too many things. Locals and parameters holding an attribute description are called `spec`. The schema tables build entries with a free helper that is also called `Spec`. Fonts use a `FontSpec` type. In functions that handle fonts and attributes together, it is hard to tell at a glance what "spec" refers to. I want one clear, consistent name for an attribute description in the reader, the writer, the schema tables and the schema tests. Template output and behaviour must not change at all.

Today `WriteField` takes an `AttributeSpec` named `spec`, gets the member with `spec.In(o)` and switches on `spec.Type` to write it. `WriteFields` walks the schema and binds each entry to a local `spec`. It decides whether to write from `spec.Write`, `HoldsDefault` and `GroupIsSet`. The reading side does the same in `ReadPicture`, `ReadRich`, `ReadText`, `ReadEnum` and `ReadField`, and so does the test helper `ChangeMember`. The schema file builds every entry through a free function `Spec(name, type, write, def, member)`. The `Font` case hands a `FontSpec` to `WriteFont`, and `ReadField` also takes a `parentFont` of type `FontSpec`. With `spec`, `Spec` and `FontSpec` in the same few lines, the name carries no information.

I name the thing after its role. Each of these values describes one attribute, so I rename the locals and parameters to `attr` and the builder to `MakeAttr`. The builder is then a verb and no longer reads like a type or a variable. I considered renaming `AttributeSpec` itself. That would touch every declaration and the tables for no real gain, since the type name is already explicit. Only the short, ambiguous forms need to change. I also considered renaming just the free function and keeping `spec` for the locals. That would leave the reader and writer calling the same concept something different from the tests, which defeats the goal.

This is purely lexical. Member accesses such as `Name`, `Type`, `Write`, `Default`, `Names`, `GetEnum`, `SetEnum`, `OldName` and `In` stay exactly as they are. So do the switch arms, the `WriteWhen` conditions and the arguments passed to `HoldsDefault`, `GroupIsSet`, `WriteFont` and `WriteFrame`. The schema builders `Text`, `Number`, `Integer`, `Bool`, `Enum`, `Fill`, `Font` and `Border`, plus the picture entry in `PictureTable`, must all call the renamed builder. Their local `s` keeps its name. I need to search the project for any other caller of the old free `Spec`, and I should check that no parameter called `attr` already clashes with an outer name in these functions.

No new test is needed, because behaviour does not change. The schema tests, including the one that checks every schema attribute survives write and read and takes part in equality, should still pass with only their `spec` names renamed. If they still compile and pass, the rename has changed no written attribute names or values.